The tests have no way to check that a refused parameter-file load leaves a model completely unchanged. Today they can only compare a few chosen fields. The test helpers should give a way to capture everything a model holds before and after a load and compare the two. That pins down the new rule that a file is read whole or not at all.

The test helper header can already edit a saved XML file through its DOM and read a report's tables. The loader is moving to an all-or-nothing rule. A file that does not parse, cannot be read in its declared encoding, or holds a value its reader refuses must leave the model as it was. Checking that field by field across twelve modules would be long and would miss fields. A simpler check is to take a snapshot of the whole model: save it into a fresh file under the sandbox and return the bytes. The same bytes before and after a refused load mean nothing changed.

I'll add a template `held(Model&, sandbox)`. It removes any earlier `held.xml` so the save cannot merge into a stale file. It then calls `vm.save(path, "DataRoot")`, expects that to succeed, and returns `sandbox.read(path)`. This needs `<QFile>`. The per-module refusal tests should assert that `held` is equal before and after each refused file.